When a payout is explained, the matches and the closest sets include combinations that add a convention which changes nothing. For example, rounding down on whole-penny returns shows the same amount as the slip as written, yet both are listed. These duplicates crowd out explanations that actually differ, especially in the three closest. A set should be listed only when none of its smaller subsets of conventions shows the same amount. The matches and closest lists should then report distinct, meaningful explanations.

Today each candidate set is shown through a single rounding step. `Shown` rounds the exact returns with the slip's own rounding, rounds them down, or rounds win, place and the rest down separately. Every set whose shown amount equals the amount paid becomes a match, and without a match the three nearest sets fill `closest`. Nothing checks whether a convention in the set has any effect. On whole-penny returns, RoundingDown or RoundingDownEachPart yields the same figure as the bare set. So the same amount appears several times under bigger sets, and in `closest` those copies can push out a genuinely different alternative.

I want to drop a set when a strict subset of its conventions shows the same amount. That subset needs fewer conventions, and a Places convention counts only if the place counts are equal. This is narrower than deduplicating by amount alone. Two unrelated sets can land on the same figure, for instance a free bet and quarter terms, and both should survive. Because rounding conventions affect only how a settlement is shown, I can settle each non-rounding base once and then derive all three roundings from that one settlement. Where the money is wide and its units fit, the rounding can happen in 128 bits. The `returns` field in `ExplainedReturns` then has no purpose, and the header comment on `matches` should describe the pruning.

The tests need adjusting. A convention case whose rounding convention may now be pruned as doing nothing probably needs a pairing where rounding each part down really changes the amount, so that case switches from NoRule4 to FreeBet. The closest test should use an each-way slip. Quarter terms should come first at 50p under, and the slip as written second at £2 under, with no rounding-down duplicates in between.